The engine's opcode dispatch has no handlers for opcode 303, which carries an operand n, for opcode 306, or for opcode 116, which carries operands n and m. Programs that emit these opcodes cannot run. The interpreter needs working implementations, declared with the other function-call opcode handlers.

This header declares each opcode handler as a nodiscard function taking an EngineContext pointer and a pointer to the int16_t instruction stream, returning a StatusCode. The trailing comment on each gives the opcode number and, where they exist, the inline operands. The function-call group (318, 320, 301/302, then 321, 322, 332) has nothing for 303, 306 or 116, so those opcodes probably fall through to an unknown-opcode path.

I will declare OpInline (303 {n}), OpFun2str (306) and OpDeal (116 {n; m}) next to OpFevalOrBuiltin, using the same signature and comment style. Then I need to write their bodies and register them in the opcode table. I still need to check how many words each one advances the instruction pointer by, since 303 reads one operand and 116 reads two. Tests should run bytecode containing each opcode and check the resulting stack and the position of the next instruction.